Two strategic-level input tests, the one checking that info panels hang over their figures and the one checking that panel icons show skill influences, place a general at whatever map point lies under the screen centre. That point depends on where the camera happens to stand after the opening steps of a campaign. If that changes, the pick can miss the map or land somewhere unsuitable, and the tests fail for reasons unrelated to what they check. The tests should put the general in a known, stable spot regardless of the campaign's opening camera position.

Right now both tests call the strategic map's `pickMapPoint` at half the screen width and half the screen height, and they assert that it succeeds. Then they move the general there with `SLMovableGameObject::setPos`. The result rests entirely on the camera state left behind by the campaign start. That state is not what the tests are about. Any change to where the campaign opens the camera could make the pick fail or drop the general over water or off-map. The tests would then break or become flaky, even though the panels work fine.

I want a fixture helper that first puts the camera somewhere deterministic and sensible, and only then picks the centre point. The human nation's capital is a natural anchor. `level->getMyPlayer()->getCapital()` gives the city, and its `getFishPos()` gives a position the camera can `lookAt` through `CStrategicLevel::getCamera()`. After moving the camera I run one `application->Tick()` so the camera transform is updated before picking. Otherwise the pick could still use the old view. This needs the SLCamera header included.

If the player has no capital, the helper returns false. The callers keep their `ASSERT_TRUE`, so that case shows up as a clear failure rather than a pick from an arbitrary view. Keeping the helper's signature matched to `pickMapPoint` (a bool plus an out-parameter) means each call site changes by a single line. The rest of each test, including assigning the general to `me` and registering its id, stays as it is. The tests still check the same behaviour. They simply no longer depend on where the opening camera stands.